The editor's language can only be set by editing Language.dat, which lives beside the program and is shared by every user of that folder. Players want to pick a language from inside the window and have it switch at once. The choice should be remembered per user, without touching the shared file or anyone else's choice.

Today SettingsFiles reads and writes settings only through read and write. Write puts a setting beside the program when that folder holds it or when the copy is not installed; otherwise it falls back to the user's folder. That suits Path.dat and Language.dat, but a language picked in the window is personal. If it went through write, it could land in the shared program folder and override another player's choice. So I add readUser and writeUser, which always work in userDir_.

I let write's fallback call writeUser, so the code that creates the folder and reports "cannot be created" lives in one place. The code-page check stays in write before the split. I still need to check that writeUser gets the same check through writeSettingLine. I also update the header comment so it covers the chosen-language file too. A test should show that a chosen language is written to the user's folder even for a portable copy, and that Language.dat beside the program is left unchanged.